When a prescription is printed to a PDF and the file can't be written, the warning only says the file couldn't be written and gives no reason. The message should say why, so the user knows what to fix. For example, it should say that a folder sits at the chosen path.

Today QtPrintSurface::outputFailure, in PDF mode, only returns "无法写入文件“path”。". Qt's QPrinter gives no reason when it fails to produce a PDF, so the message stops there. The file system can still tell us what is wrong at that path. I'll build the text as the path followed by a colon and a reason from explainFileFailure(path, QString()), from platform/failures.h, with no error string to pass in. The log export's folder case already produces the sentence "这个位置上是一个文件夹，而不是文件。", and reusing this helper should give the same wording here. The printer-name branch stays as it is, since there is no file to inspect.

In the printing test I'll add a case where a directory named 处方.pdf exists and QUORVELA_PRINT_PDF points at it. printPrescription must return false. The last message must start with "处方没有打印！\n无法写入文件“…”：这个位置上是一个文件夹", with the path in native separators. I'll use QVERIFY2 so a failure prints the actual text, and unset the variable afterwards.